The creature class keeps its size stage, its place on a spear line, the power-up effect on it and its normal/special variant as bare integers. What each number means lives only in comments and in a couple of local constants, so code across the game and the tests reads things like `stage == 5`, `affected != 3` or `lineState = 3`. This is hard to read and easy to get wrong, and one comment on the line states is already out of step with the code. I want each of these four values to have named states that the compiler checks. Behaviour, stage order and the stage-scale lookup should stay exactly as they are.

Today `Gremlin` has four int members: `stage` (0 fading in, 1 to 3 wandering, 4 panicking, 5 exploding), `lineState`, `affected` (0 none, 1 frozen, 2 shrinking, 3 a king's damage flash) and `special`, which has no comment at all. The comment on `lineState` says 2 and 3 both mean walking down into the trap. The code disagrees. The haul setter writes 3, and `SetSpeed` refuses to change speed while `lineState` is 3, so 3 really means "hauled, keep the hauling speed". The implementation file adds its own `kPanicStage` and `kExplodedStage` constants, while `Update` and `UpdateSpeared` compare against bare 0, 1 and 3. `GetStageScale(int)` also takes a raw index.

The root problem is that the meanings sit in comments, not in types. I could add more named constants next to the two that already exist. That would still leave the members as plain ints, though, so nothing would stop someone assigning an `affected` value to `stage`. A scoped enum per field is the better fix. I'll add `Stage`, `LineState`, `AffectedBy` and `SpecialMode` inside `Gremlin`, naming the stages FadeIn, Wander1 to Wander3, FreakOut and Exploding. The enumerators keep the old numeric order, because the comment says the animation stage names and the "size0" to "size5" scales go by stage number. I'll give each enum an `int32_t` underlying type, which means including `<cstdint>`, so the members keep their size.

`GetStageScale` will take a `Stage`. I'll change the `GremlinKing` override to match, plus any other kind that overrides it. The base implementation will cast to int and keep its existing check against `creatureSizeScales.size()`, still returning 1.0f when the index is out of range. Stage advancement currently does arithmetic on the int, and that won't compile on an enum class. I'll add a small protected `NextStage()` that steps through the underlying value. It does no bounds check, so callers stay responsible for not stepping past Exploding, as they are now. I'll remove `kPanicStage` and `kExplodedStage`, and write every comparison in `Update`, `UpdateSpeared` and `SetSpeed` against the named values. I also need to look at the kind subclasses, probably `BasicGremlin`'s `OnBehaviourTimer` and the king's stage logic, since they likely read or write `special` and `stage` as numbers.

On edge cases: every conversion has to map to the same number it did before. The freeze-clearing branch in `Update` must still skip a DamageFlash. Both the stage clock and the edge push must still stop while `special` is Special. Behaviour timing must still wait while `stage` is FadeIn. Nothing here should change observable behaviour.

The tests have to change too. The creature tests compare `stage` and `affected` against ints, and the kinds test builds a phase table from ints. I'll bring in aliases for the nested enums and compare against enumerators. Where a failure message streams a stage or mode, I'll cast it to int, because an enum class has no `operator<<`. The existing expectations should keep pinning the same things: the whole fade-in, wander, freak-out and explode sequence at the same step counts; the stay at Wander3 when explosions are off; a freeze showing as Frozen and clearing back to None; and the protected phase alternation between Normal and Special. Then `Stage::FreakOut` followed by `AdvanceStage()` still reaches the explosion.